The crash-recovery test, which kills the child process with SIGKILL at a random moment, is flaky on slow machines and sanitized builds under load. The child sometimes dies before it has opened the store or written anything, and the test then fails for the wrong reason. The kill should only happen once the child has begun writing.

Right now the parent closes the write end of the pipe, waits a random 20 to 219 ms, sends SIGKILL, and only then drains the pipe to count acknowledgements. It checks with QVERIFY that bestaetigt is positive. If the child is still opening the store when the wait runs out, nothing has been acknowledged and the check fails. That says nothing about crash consistency. It only means the machine was slow. Making the wait longer would only shift the threshold. The better fix is to synchronize on the child itself.

So before the random wait I block on a one-byte read from rohr[0], compare the result to 1, and start bestaetigt from that byte. The random wait and the kill then happen while writes are actually in progress. The later drain loop adds the remaining bytes to bestaetigt, and the positive check afterwards becomes redundant. The blocking read assumes the child writes at least once. If it closes or dies first, read returns 0 and the QCOMPARE reports it instead of hanging. That holds because the parent has already closed rohr[1].